When a factory reset or EEPROM format is refused or times out, the wait splash closes the moment the error box appears. The box should stand over the splash, and the splash should close only once the user dismisses it with OK. If the user has meanwhile started another reset or format, which shows the splash again, that later dismissal must not close the new splash.

Today, on a refusal `EepromErase::on_reply` calls `report_.error_box` and then `close_splash` straight away. `on_timeout` does the same with the timeout text. The splash therefore disappears as the error appears. I want the box to stay over the splash, with the splash closing when the box is dismissed. The session host's `error_box_then` currently shows the box and calls its callback right away. I drop that default so the host can invoke the callback once the box is actually closed. The success path keeps logging a line and closing the splash immediately, because there is no box to wait for.

The dismissal callback can fire much later. By then the user may have started another reset or format, so a plain `close_splash` in the callback could close the new run's splash. I add a counter `run_` that `start` bumps right before showing the splash. The callback captures the value current when the box went up and closes the splash only if it still matches. `Outcome` is still reported immediately, so the operation finishes regardless of the box.

Tests should pin down three things. The splash stays up until the box is closed. A restart in between keeps the new splash. An owner-less box over the modal splash becomes the active modal widget, so it can still take input.